The point-of-sale customer lookup still reads ledgers as loose JSON objects. It picks out "code"/"cust_code", "phone"/"mobile", "name" and "group_name"/"type" by key at every call site, and checks the id's JSON type by hand. The rest of the POS code (customer search, the customer picker, the ledger-id resolution) is moving to the typed ledger record, and the lookup should take and hand back those records directly so the key fallbacks live in one place. Which ledgers count as customers, and how they match, must not change.

Today `PosLookup` indexes a `SharedJsonList` of ledgers. `customerKeysOf` builds each customer's keys with `PosFormat::firstText` over alternative key names. `isCustomerLedger` first rejects anything that is not a JSON object, then requires the "group_name" or "type" text, trimmed and compared without case, to equal `kCustomerGroup`. Finally it excludes the receivables control account by checking whether "id" is an integer equal to `kReceivablesLedger`. The index, its `seen` pointer, the `ledgers()` and `sharedLedgers()` accessors, and `setLedgers`/`indexesLedgers` are all typed on JSON lists.

The neighbouring code in customer search, the picker and `ledgerIdFor` now works with `RecordList<Ledger>` and `SharedRecords<Ledger>`. Those callers hand ledgers to `PosLookup::isCustomerLedger` and feed `setLedgers`. So the lookup has to speak the same type, or every caller would have to convert back to JSON. I am switching the whole ledger side of the lookup to the record types rather than adding overloads. Keeping both would leave two indexes that could disagree. It would also keep the duplicated key-fallback logic that the record's `customerCode()`, `customerPhone()` and `groupNameOrType()` already hold. Items stay on JSON for now, so `emptyList()` remains for them. The ledger side needs its own static empty `RecordList<Ledger>` to return from `ledgers()` and to index when no list has been given.

The exclusion rule is the subtle part. Before, a ledger with no id, or a non-integer id, was never the receivables account. With the record I compare `integerId()` against `kReceivablesLedger`. If `integerId()` yields an optional, as its use in `ledgerIdFor` suggests, then an absent id compares unequal and keeps the old outcome. The object check moves from `is_object()` to the record's `object` flag. That flag should be false exactly when the source entry was not an object; this is worth confirming in the record's parsing. Lowercasing and digit extraction of the phone are unchanged, as is the group comparison.

I am also dropping `refreshLedgers`. It rebuilt the customer keys when the indexed list had grown or shrunk in place, which only made sense while a mutable shared JSON list was being appended to. With record lists the expectation is that a changed ledger set arrives as a new shared list through `setLedgers`. There, `indexesLedgers` compares both the pointer and the size, so a reused pointer with a different size still triggers a rebuild. Any remaining callers of `refreshLedgers` still need a look; they should pass the current list to `setLedgers` instead. The header comment on `buildCount` has to stop mentioning it.

Elsewhere, the header needs the ledger record include. The `LedgerIndex` members `list` and `seen` change type. The declarations of `customerKeysOf`, `isCustomerLedger`, `indexLedgers`, `setLedgers`, `indexesLedgers`, `ledgers` and `sharedLedgers` change to match. Tests and anything building ledgers as JSON to feed the lookup probably need to construct records instead, and any background code that builds a `LedgerIndex` with `indexLedgers` must pass the record list.

Tests should pin down the customer rule on records. A debtors'-group ledger counts regardless of case and surrounding blanks, and one whose group comes only from "type" also counts. The receivables control account is excluded, while a debtors' ledger with no id is included. Non-object entries and other groups are rejected. Matching by code from "cust_code", by phone from "mobile", and by phone suffix should still work. On rebuilds, `setLedgers` with the same shared list builds nothing, and a different list or a changed size bumps `buildCount`. With no list, `ledgers()` is empty.